The main window builds every page when the program starts, including the settings page, even though at every log-on the program starts into the tray and the window may never be shown. The window should build its pages, toolbar and menu bar only when it is first shown. A settings page that is made late must still show the settings already loaded and must not overwrite them with its list defaults. Saving the settings and handling the log-on launch and tray choices should keep working whether or not the page exists.

Today `SettingsPage` takes the `DisplaySettings` and the `SettingsStore` directly. It owns saving, the log-on launch entry (`updateRunValue`, `showLogonLaunch`) and the one-per-run failure box (`tellSettingsNotSaved` with `m_toldSettingsNotSaved`). That works only while the page lives for the whole run, because the main window needs those services at every start and stop of the show. Once `FrmAll` makes the page lazily, that work has to live in an object that exists from start-up. So I am moving it into a `SettingsKeeper` that holds the settings and the store. The page takes only the keeper and reads `keeper.settings()` from it. I am not keeping nullable page pointers inside `FrmAll`'s save paths; that would push a null check into every caller.

Making the page late brings two traps. First, when the lists are filled, their first index change would write the design entries into settings that were already loaded. So the constructor fills the lists before the `currentIndexChanged` handlers are connected. Second, `showSettings` sets the radio buttons and the tray box. Their toggled handlers would then rewrite the log-on entry or the tray state only because the settings were being shown. A `m_following` flag, held up by a scoped rollback while the page follows the settings, keeps the click handlers quiet during that time.

The tests need a smaller fix: each one now builds a `SettingsKeeper` from `s` and the store and passes it to `SettingsPage`. The captions test, the test that lists every choice, the round trip from page to settings, and the stored-to-page test should all still pass unchanged. I should probably also add a test showing that a late-made page leaves loaded settings untouched.